When the configuration tab is destroyed while its COM port to the expander is still open, the port should end up closed. Without that, the device stays held after the tab is gone. I want a test that pins this behaviour down.

The ConfigTab fixture builds the tab against an AppState whose comPort is opened from settings.PortPath. Nothing checks what happens to that port once the tab is torn down. If the tab's destructor doesn't release the connection, the port stays open in the shared state after the tab has disappeared. Later users, such as another tab or a reopen, would then find it busy. I need to look at the tab's destructor to see whether it already closes the port or whether I have to add that.

For the test I'll use a SimulatedExpander on the fixture's virtual clock, so there is a real port path to open. I copy expander.portPath() into state.settings.PortPath, open an empty model, and assert that comPort.Open() returns kOpenOk. Then I reset the tab and expect IsOpen() to be false. The assertion on Open() matters because without it the final check could pass trivially if the port never opened at all.